The proc header's trailing comments on the Launch and Result fields are padded to ad-hoc columns. Neighbouring files are being reflowed to one consistent layout in the same pass, so this header should match. That keeps the style uniform and future diffs free of whitespace noise.

The header in namespace proc declares splitArguments, Launch and Result. Its trailing comments are lined up by hand. In Launch, the comments on program, workingDirectory and environment all start at the same column, each padded with a different number of spaces. In Result, exitCode's comment has three spaces before the slashes. The other files in this pass get the same treatment: switch cases indented under switch, short if bodies joined onto one line, braces for function definitions on their own line, and parameter lists wrapped at a wider limit. So this header has to follow that style, or it will drift again the next time someone runs the formatter.

I am only adjusting whitespace. The members, their defaults (started false, exitCode -1) and the comment wording stay exactly as they are. Trailing comments get two spaces before the slashes. Where neighbouring lines are aligned as a block, the block closes up so the comments start just past the longest declaration. Nothing here changes behaviour. The check is that the project still builds and that running the formatter again leaves the file unchanged.